The "Add to Playlist" action in a file's detail screen is hidden today, and the now-playing list cannot save its queue into playlists. Users should be able to add a file to a playlist they pick. Playlist files must never end up holding entries that point outside Documents.

Right now PlaylistFile can turn an entry string into a FileItem with fileItemForEntry, and it marks entries outside Documents as corrupt on read. The writer side, entriesOf, copies every item's getFilePath into the array without any check. Once the picker lets file details and the now-playing list write into playlists, an outside path could be written to disk. So I filter in entriesOf with isDocumentsRelativePath and log each refused path. I don't reject the whole write, because the rest of a playlist is still worth saving. The header comment should then say that a write never puts such an entry into a file, and that every write replaces the file atomically. That atomic promise still needs checking against the writer itself.

The picker hands back a PlayListItem, and callers need the FileItem of that playlist's file. Rather than each caller building one, I add fileItemForPlaylist. It takes the name and the folder path (empty when there is none) and sets type 31 for audio, else 32. A test should check that the kind maps to that type and that an absolute path or ".." entry never lands in the written array.